Reading a return file spends too much time setting up each title. Two steps stand out. One is setting a title's fields back to a new title's values: the comparison of short texts goes through a general byte-compare call every time. The other is `SetCarteira`, which re-pads and checks the same carteira for every title, even though a return's titles mostly carry the same one. The wanted outcome is less work per title on these paths. What a title keeps, and every refusal message, must stay exactly what a title of a fresh component would get, whatever was set before.

Today `Igualar` skips a write of a non-empty text only after `std::memcmp` on the two texts. The texts of a new title are a few characters, so the call costs more than the comparison does. I want a small always-inline helper that compares byte by byte up to 16 bytes and falls back to `memcmp` above that. Both `Igualar` and the carteira path can use it.

`SetCarteira` calls `PreencherNumero` with `Banco().TamanhoCarteira()` for every title, and that call looks at every character. The kept value depends only on the value given and the width. So the title's list can remember the last given value, its width and the kept result, and hand the result straight back on a match. I am putting that memory on `TListadeBoletos` as a small struct, next to `DescricaoLivre`, which already carries state from title to title. A title without `bolBoleto_` takes the old path. The memory starts with width -1 so it never matches before something is stored.

Several edge cases matter. A refusal must not be remembered: `PreencherNumero` throws before the store, so nothing stale is kept. A change of layout changes the width, so nothing matches. I only store when both the given and the kept values fit in a `std::string`'s inline capacity. That way remembering never allocates and a later `Atribuir` stays cheap. Long values simply go the slow way every time.

The test should run a sequence of layouts and values through titles of one list. It should repeat values, switch widths between Bradesco, Bancoob and no layout, and include values that are refused or too wide for width 0. For each step it should compare the message and `Carteira()` with what a lone title of a fresh `TBolBoleto` gives.